The code that finds the user's home folder and XDG base folders is private to the shell helpers. The trash code keeps its own copy of the lookup: XDG_DATA_HOME, then HOME, then the password database. The two copies can drift apart. Desktop and trash paths should come from one shared lookup so they always resolve the same way.

The shell source has HomeFolder and XdgFolder in an anonymous namespace. HomeFolder takes HOME if it is absolute, then falls back to getpwuid(geteuid()) for pw_dir, and sets errno to ENOENT when both fail. XdgFolder takes the variable only if it is absolute; otherwise it uses the home folder plus the default. TrashFolder repeats this chain by hand for XDG_DATA_HOME and ".local/share/Trash". I am moving both helpers into the platform folders source, which already holds the env-driven FolderFromEnv lookups, and exposing them from its header. That puts them alongside the other folder lookups and avoids a new unit.

The shell file then drops its pwd.h include and its copies. TrashFolder becomes XdgFolder("XDG_DATA_HOME", ".local/share") plus "/Trash", and it still returns an empty string when no home can be found. Folders needs pwd.h and unistd.h. Tests should pin down three things: a relative XDG variable or relative HOME is ignored, the password-database fallback works, and TrashFolder gives the same paths as before.